The XML tree test for the per-element child-group limit hard-codes the limit (2048) and the number of distinct names it uses to pass it (2100). The limit is becoming a named value of the tree that the loader tests already build their inputs from. This test should state its input and every expectation in terms of that value, so that it still checks the same thing if the limit ever moves: groups are capped, later new names stay out, and the group sizes add up.

The test adds a child for each of 2100 distinct names, each followed by a repeat of n0. It then expects BuildChildGroups to return false, groupCount to be 2048, the first group (n0) to hold 2101 children, and all the group sizes to sum to 2101 + 2047. It also checks that AddChildGroup puts a known name (group 5) into its group and refuses the new name "late", with groupCount still 2048. Every one of these numbers follows from the limit, but the test writes them out as literals. The test name also spells out 2048. If the constant changes, the test breaks, or it quietly stops going past the limit.

I define kNames as XMLTree::kMaxGroups + 52. That gives 2100 again at the current limit, so the test keeps its present margin over the cap. The rest I derive from it. groupCount is compared with kMaxGroups. The n0 group is kNames + 1 (n0 plus one repeat per name). The total is kNames + 1 plus kMaxGroups − 1 for the other groups that got in. The name changes to say "max groups" instead of 2048. Because groupCount is a uint32_t, the constant probably has to be unsigned for the EXPECT_EQ comparisons to compile cleanly. The sums against the long total need checking for signed and unsigned mixing.

This test covers only the tree's own behaviour: truncation and a false return. The loader now fails the load and shows the box once, and that belongs to the loader and builder tests, which already loop up to kMaxGroups. Here I leave the AddChildGroup checks as they are, tied to the same bound.